Rounding a long double to the nearest int32 with halves going to the even neighbour currently goes through std::rint in the default rounding mode, and this path is slower than it should be. I want a faster RoundEven that returns exactly what the present rint-based version returns for every input: halves, values just beside halves, the ends of the int32 range, and values of every magnitude and sign.

Today RoundEven returns 0 for NaN and otherwise relies on rint. Under the default rounding mode, rint takes halves to the even neighbour, and it may flag the result as inexact, which nothing here cares about. Out-of-range input saturates: the existing test expects -1e30L to give the int32 minimum. Instead of throwing that version away, I rename it to RoundEvenFar and keep it as the reference. Callers keep using the name RoundEven, which becomes the fast version. Whatever header declares these functions probably needs both names. The rint version stays the ground truth, because a speed trick in rounding is easy to get subtly wrong.

The test pins exact equality with the reference rather than hand-picked expectations. It checks a list of hard cases: 2147483646.5, 2147483647.5 and -2147483648.5 at the ends of the range, ±0.5 and ±1.5, negative zero, and 0.49999999999999999L. It then draws random integers plus one half, each one's nextafter neighbours toward zero and away from it, and values 10 to a power between -9 and 9.4 with alternating sign, so tiny fractions and values past the int32 limits are both covered. The seed is fixed, so any failure can be reproduced.